The save path of the forms engine reports its outcome as a bare int. That int mixes codes from different layers: 1 or 67 from the mail queue, 2 or 6 from the data file, 6 from the XML file. Callers and the result page have to know these magic numbers, and the same 6 means two different failures. The save's outcome should be a typed result that names which step failed, and it should match the result type that handlers and dispatch now return.

Today response_save returns 0 or the code of the first step that failed. Those codes are raw numbers leaking from the mail queue and the store, and 6 is ambiguous because both the data file and the XML file can return it. save_result_page then takes that int and picks the page to show. Elsewhere the project is moving to a shared result type in forms/handler_result.hpp: form_handle_request, form_final_save and dispatch all return it, and the old kForm* constants are going away. The save header should follow. response_save will return a result that is ok, or a save_failure naming the step that failed (mail queue, data file or XML file). save_result_page will take the same type, so nothing converts back to int in between.

I prefer this to keeping ints and adding named constants. Constants would not fix the clash on 6, and every caller would still be passing a bare number around. In the implementation, mail_response wraps queue_mail's code through save_failure_of_mail, and the store steps now return StoreResult rather than int. The callers in form_final_save and the result-page branches need a look so they compare against the new values. Tests should check that each failing step gives a distinct result, that ok still leads to the success or redirect page, and that the LOGDATETIME 0 renaming is unaffected.